On the desktop, the viewer only behaves like the handheld it was built for. A right click does not open the pop-up menu at the pointer, the mouse wheel does nothing, and a pinch on a touchscreen or touchpad does not zoom. Desktop users expect all three.

Among mouse events, the main window today handles only press, move, release and double click, and passes them to app_.input(). Anything else a desktop user does falls through to QWidget and is dropped. showPopupMenu always opens the menu at the handheld's fixed spot, mapToGlobal(QPoint(30, 90)). I want contextMenuEvent to pass globalPos to the menu for a mouse right click. For a keyboard menu key it should keep the fixed spot. So showPopupMenu takes an optional screen point with nullopt as the default, and existing callers stay as they are. wheelEvent forwards both angleDelta axes and whether Ctrl is held, because Ctrl+wheel probably means zoom. Deciding that belongs to the input layer, which needs its wheel entry point checked.

Pinch arrives in two forms, so I override event() rather than adding another handler. A touchscreen pinch is a QGestureEvent, and only after grabGesture(Qt::PinchGesture) in the constructor. It already carries a totalScaleFactor. A touchpad pinch is a QNativeGestureEvent that gives per-step increments. I multiply those into touchpadScale_ and reset it on BeginNativeGesture, so both forms feed pinch() a running total after pinchBegan(). Both branches return true to consume the event. Tests should pin down right click placing the menu at the pointer, the menu key using the fixed point, and the touchpad scale accumulating and resetting per gesture.